The main window's run code still leans on loose global state: the metric, the accuracy setting, the horizon and the caption switch all live as globals. It also carries its own copies of logic that other parts need, such as reading the starting observer from the fields, tracing its path and drawing a stored frame with its caption. The caption overlay and the frame transforms now take the scene explicitly, so this window has to work from that scene as well. Frames shown while a run is going and frames shown later from the slider should go through one display routine, so they cannot drift apart. Runs must behave as they do now.

Today this file builds the starting observer itself in `starting_observer`. It reads r, θ and the speed from the line edits, converts θ from degrees, places the observer at (0, r, θ, 0) and gives it the velocity `f_tet(four_vt(s), x0)`. `recomp` then traces the observer's geodesic by hand. It builds an `end` from `(0.03 * precise + 1.0) * VneH()` and the rounds spin box, and calls `geodetika` with a step of `precise / 10.0`. `precise` and `VneH()` come from the global state header. `observer_of_frame` picks a path point per frame and falls back to the start when `path_point` returns a negative index, which happens when the path stored nothing.

The cause of the trouble is that the overlay now needs a scene. `caption_of`, `with_caption` and `addTxtImg` all take a `Scene const &`, and the caption switch is read from `s.sour` rather than a global. `t_tet` takes the scene too, so `f_tet` probably does as well. The slider handler calls `addTxtImg(shown, entry)` without a scene, so it no longer compiles. The metric pipeline already writes into `the_scene` and compiles from it, so the globals this file reads are going away.

I could thread `the_scene` through each call site here. A cleaner route is to take the observer code out of the window. Reading the fields moves to an observer-fields unit, tracing moves to a `trace_run_path(the_scene, start, rounds, path)` helper, and `observer_of_frame` stays callable with the same empty-path fallback. The slider then calls `show_frame(*ui, entry, entry.width(), entry.height(), 0, 0)`, declared in compute.h, which per its comment shows the whole frame for 0 × 0 and adds the caption. The live display and the slider then share one routine instead of repeating the two-step scale of `raw_to_image` and `KeepAspectRatioByExpanding`. With that, this file no longer needs the frames, orbits, overlay or old state headers. It includes `scene/state.h` instead.

The edge cases must survive the move. A path with no stored points must still give every frame the start observer. The stopping radius and the step size must still be derived from the scene's accuracy exactly as before, and the slider must still ignore indices outside `store_size`. The rename from `observer` to `Observer` must cover every use in `recomp`.

The export tests need `the_scene` passed to `frame_picture`, and any other caller of the overlay or the frame transforms needs the scene too, which still needs a look. Tests should check three things. The fields give the same starting observer. The traced path matches what `geodetika` produced with the old end and step. A frame shown from the slider is the same picture as during the run, and it carries its caption only when the scene's caption switch is on.